When the current Section's text cannot be saved (a data folder that cannot be used, a file that is a pipe, a name that cannot be a file name), the main window refuses to switch Sections or start a new one. It refuses even when the editor is empty, so the user is stuck. Leaving should be allowed whenever nothing would be lost. Separately, deleting a Section also drops list rows whose names differ only in letter case.

Today LB1_Change and NewJournal_Action call Module1::saveSectionText for the Section being left. If that fails, they stop: LB1_Change reselects the old row and returns, and NewJournal_Action simply returns. That guard protects text the editor holds. But with an unusable data folder or a non-regular file, every save fails, so an empty editor traps the user too. A failed save leaves the file on disk as it was, so an empty editor has nothing to lose. I'll keep the save attempt first and block only when it fails and EF1's text is non-empty. I won't make saveSectionText report success for empty text. Writing an empty Section is a real save when it can succeed, and the caller is the one who knows whether going on would throw text away. The failure is still reported through the usual path. Per the changed reportWriteFailure, that is silent when the data folder was already declared unusable. The comments should say why an empty editor is let through.

In DeleteJournal_Action the row loop uses StrEq, probably a case-insensitive match. A hand-edited list can hold "Alpha" beside "alpha", and the delete should drop only the exact name, since only that Section's files go. Exact equality fits. Tests should pin down three things. Switching away from an empty editor after a failed save proceeds, and New opens its dialog. A non-empty editor stays put. Deleting "alpha" keeps "Alpha".